Saves now keep the file's previous bytes as an earlier version before replacing it, but the Windows kill trials only check the configuration file and its folder. A save killed at any moment must also leave that kept version whole or absent: never a torn record that the history lists or reports as skipped. A save that dies after keeping the version must leave it in place. The trials should also kill a save at the new keeping step. They must not write versions into the real user's profile. The POSIX crash trials get the same checks.

Today the Windows trials start a save in a child process and kill it, either with TerminateProcess at a random moment or by having the child stop at one of the writer's named steps. Then they load the file and check three things. The file holds exactly kOldBytes or kNewBytes, the decoded lines match, and the game folder lists only "system.cfg". The save has since learned to keep the file as it was, and then to reach a step of its own, kKept. Nothing here checks what that keeping leaves behind. A kill in the middle of it could leave a half-written record, and the trials would still pass.

The first thing to settle is where the child saves keep their versions. They inherit this process's environment. The kept versions are probably placed under LOCALAPPDATA, so I point that at a fresh TempFolder in SetUp. A ScopedEnvironment puts it back afterwards. I declare it after the state folder, so the variable is restored before the folder goes away. Without this, trials would pile versions into the real profile. They would also see each other's versions, and the count check below would be meaningless.

With a fresh state folder per test, and the config reset to kOldBytes each time, a single save can only ever keep kOldBytes. So the check can be strict. history::ListVersions must report nothing in skipped, and it must list at most one version. Every listed version must read back through history::ReadVersion as exactly kOldBytes. I put this in a helper, ExpectKeptVersionWhole. It takes a flag for whether the version must be there, where the listing must hold exactly one. LoadAfterKill calls it with false, since a random kill may land before the keeping. An empty skipped list is what rules out a torn record that the history would name. Requiring the single version to equal the old bytes rules out a torn one that is listed as whole.

For the step trials, I add a "Kept" case. Killed there, the load must find the old bytes, and no save leftover prefix is expected in the game folder, because nothing has been opened there yet. In KillAtStepTest I require the version to exist for every step except kProbed. The steps run Probed, Kept, Opened, Written, Staged and onward, and only Probed comes before the keeping. Comparing step names by string matches how the case list already names them.

The POSIX crash trials need the matching change. LoadAfterTrial gains a keptBy flag. The step loop gains kKept, and that flag turns on from kKept onward. The temp-folder route now runs both Probed and Kept rather than Probed alone, since keeping happens before that route diverges. The file comments on both sides should state the added promise: the kept version is whole or absent.